The scenario host has three gaps. Scenarios that try the library against its own flag-name lists currently overwrite files beside the real library and put them back at exit, which is fragile. They need a way to point the host at a copy of the library instead. Scenarios also cannot time how long position updates take while the editor's timer is running, or time single sent messages, and then check the worst case against a limit. Finally, set-sector and set-wall cannot store exact bits, such as a NaN float or text with no terminator.

Right now the only way to give the library different companion files is place-file. It copies a file over a target and records what the target held before. RestorePlacedFiles then writes that content back, or deletes the file, and HostExit and HostTimeout both call it. This touches the real library's folder, and any exit path that skips the restore leaves it dirty. A cleaner approach is to leave that folder alone: copy the library to another place next to its own lists, and have the host load that copy. So I am adding cmd_UseDll, which sets gszDllPath from ResolvePath. It refuses with Act(false, …) while ghDll is loaded, because swapping the path under a loaded library would be confusing. Then place-file, PLACED_FILE and RestorePlacedFiles can go, along with their calls in HostExit and HostTimeout. The ResolvePath comment changes to match: "dll:NAME" now means beside the library the host loads. Any scenario that still uses place-file probably needs a look.

For timing, time-command only measures a single command against the frames running meanwhile. I need named series of samples in microseconds. time-walk works like walk but sleeps PAUSE_MS after each frame, so the editor's timer fires during the walk. STEPS is bounded to 1 through 1000000 and PAUSE_MS to 0 through 10000. time-send times one SendMessage. time-report prints the median and max, and with "max MS" it checks the max against the limit. A series with no samples is an Act failure, not a crash. The chk_ variants validate arguments up front.

For raw fields, set-sector-raw and set-wall-raw share SetTarget. The wall test becomes a prefix match on "set-wall", and a "-raw" suffix selects FieldStoreRaw. For text fields it requires exactly nSize bytes. For other fields it takes a 0x hex number that must fit in nSize bytes, copied as the low bytes on a little-endian machine.

Tests should cover these cases:
- use-dll is refused while a library is loaded.
- A NaN float and a full-width text round-trip through expect-sector.
- Oversized hex values and hex without the 0x prefix fail.
- time-report fails on an empty series and when the limit is exceeded.